Turning a photo that is stored as HEIC/HEIF or WebP does not work properly today. The program now shows and reads these phone formats but cannot write them back. A turn should refuse cleanly with the usual "import it first (vizaro import)" message, so the file is never rewritten in a format its name does not say.

Today rotatePhotoFile reads the bytes with codec::readPhotoBytes and goes on to the orientation tag and the JPEG or PNG turn. That assumes the bytes are JPEG or PNG. Decoding now also accepts HEIF and WebP, so a phone photo can get this far. From there it would go through exifOrientation and the JPEG or PNG writers, which do not fit such a file. It would be turned wrongly or written as a JPEG or PNG under its HEIC or WebP name.

I can detect the format on the source bytes with phoneFormatOf right after the read and return a Failure carrying phonePhotoNotEditedMessage(path). The cropping paths (cutPhotoToFrame, cropPhotoData) use the same guard and message, so the user sees one consistent refusal. I won't try to convert to JPEG here, because a file keeps the format its name says and import is the documented route. A test should turn a WebP or HEIC file, expect that message, and check that the file's bytes are unchanged.